The constants kWindowWidth and kWindowHeight claim to be the window's size. On a high-DPI screen or in full screen the window is larger than 800×600, so the name misleads. Layout, projection and pixel checks should say plainly that they work in a fixed 4:3 design frame, which is scaled as a whole when drawn larger.

The text-area helper, areaOf, turns a ScreenText line into a pixel rectangle. It places the left edge by the line's anchor and clamps each coordinate to between 0 and kWindowWidth or kWindowHeight. Those numbers are not really the window any more. Once the frame is scaled for high DPI or full screen, the window's framebuffer can be bigger. The 800 by 600 is the frame everything is laid out in. It is also the size the probes and screenshots compare against. Keeping the old name invites someone to swap in the live window size, and that would break every layout.

So I am renaming the pair to kDesignWidth and kDesignHeight in the visual header, and I am updating every user to match. That covers the projection helper, the font setup, the Composition target, the pixel-readback image, the blur measure, the frame-loop tests and the text probes. The clamp here keeps the same numbers, so the areas it produces do not change. A rename can leave a stale use behind, so the build has to fail on any place still using the old names. The existing reference images and text probes should still pass unchanged.